The application needs to open links in the user's browser, and it should show month and day names, date formats and sorted text the way the user's desktop locale does, rather than always in built-in English. Today the platform services offer neither. Both must also be replaceable in tests.

Services currently bundles only the clock, message boxes, tray icon and settings file, and SystemServices owns the real versions of each. There is nothing that opens a URL, and nothing that gives code the system locale. So anything needing names, date formats or collation probably falls back on EnglishLocale's fixed strings and its CP1252 lower-case comparison. I add two references to Services, following the existing pattern of references to abstract seams: a ShellOpener& backed by QDesktopServices::openUrl, and a const trevik::Locale& backed by a QLocale and QCollator. SystemServices owns both as members, and its initializer list passes them in field order.

The members are declared before services_, so they are built before the struct binds references to them. The fake environment needs a recording shell opener and an EnglishLocale, so tests stay deterministic. SystemLocale has to map weekday 0 to Qt's Sunday, which is 7. Tests should check that a link request reaches the fake opener and that sortOrder is stable for equal keys.